When the link to the dealer server drops while the client is still logging in or registering, the user never learns why. The attempt just stops, and the cause of the failure is lost. The failure reason from the handshake should reach the status line. A drop after the handshake must still be reported to the main thread as a disconnect, as it is today.

Today OnTcpDisconnected always clears encrypted and connected under Lock and posts WM_DISCONNECTED. If the link drops mid-handshake, runAttempt's loginHandshake or registrationHandshake throws. The catch clears the read limit, then calls setStatus only when !stopped(). Meanwhile the main thread has probably already handled WM_DISCONNECTED by stopping the attempt. So stopped() is true, and the message that says why never reaches setStatus.

My fix is to record, under Lock, that a handshake is running. I set the flag in the same block that sets the read limit to handshakeLimitMs. While the flag is set, OnTcpDisconnected skips the post, and the exception path reports the failure itself. Clearing the flag must happen together with Tcp.setReadLimit(0), on the success path and in both catch branches. So I fold both into one endHandshake that takes Lock, which the bare setReadLimit(0) calls did not. In the catch branches, endHandshake runs before Tcp.disconnect(). Any notice from that disconnect then comes after setStatus has already recorded the reason.

I prefer this to having the main thread guess the phase, or to giving OnTcpDisconnected a reason it cannot know.

To test it, the server gains drop-after, stall and corrupt aids. A drop or corrupted packet during login should leave a status message and no stop. A drop after login should still produce WM_DISCONNECTED.